A question like "what did Theo say when I asked about the deposit" should rank first the message Theo sent in reply to mine. It should not rank first Theo's own earlier message that merely mentions the deposit. The benchmark should check this case so the ranking stays correct.

The benchmark corpus in conversations() holds the messages, and the test TheMessageThatAnswersRanksFirst holds pairs of a question and an expected message id and checks that the expected id ranks first. Nothing in it covers a question about what someone answered to a message of mine. The search treats the words as belonging to the person named, so a message of Theo's that says "the deposit went through" would match the words directly. His real answer, "no, one month only", holds none of them. My question holds them instead. The question reader is getting a way to say that my message holds the words and their reply holds the answer. I want a corpus case that would fail without that.

I add three Theo messages. The first is Theo saying "the deposit went through" at 40 days. The second is my question "will you keep the whole deposit?" at 41 days. The third is his reply, placed 3 after my question at 41 * day - 3, much as the Ana link sits at 3 * day - 2, so it reads as his reply. The decoy comes from Theo, not a stranger, and it carries the topic word, so only the reply-to-mine reading can pick the right message. The test row pins "theo-deposit-reply" for the lowercase, question-mark-free question "what did Theo say when I asked about the deposit".